While playing, Alt+F4 and Ctrl+C should quit the game immediately, with either Alt key and either Ctrl key. Today that is not pinned down, and a plain F4 or C, or the same key with a different modifier, must not quit. Players need a reliable way out, and ordinary key presses must never end a session by accident. The wanted outcome is quitting on exactly these combinations and on nothing else.

The in-game input tests drive a fixture: I push SDL events with `push`, build key events with `key(SDL_KEYDOWN, sym, mod)`, and read what the game heard from `poll()`. Quitting means the process ends, so `poll()` never returns a value I can compare. Whether the input handling already checks modifiers exactly, so that only Alt+F4 and Ctrl+C quit, still needs a look. I want a test that states the rule: left or right Alt with F4, and left or right Ctrl with C, exit with status 0. Bare F4, Ctrl+F4, Shift+C and Alt+C are ordinary keys.

Because quitting ends the process, I use death tests. I run each case in its own child with EXPECT_EXIT. The child pushes the key, polls, and then calls `std::exit` with a marker code, 42. If the key quits, the child exits with 0 before it reaches the marker. If it does not, the child exits with 42. That marker is what tells a key the game ignored apart from a crash or an early exit. I set the death-test style to "threadsafe" so each child re-executes cleanly. I use SCOPED_TRACE so a failure names the case. One table keeps the positive cases and the near-miss negative cases side by side.